The generated texture set under TXT/TRAVUN only holds "ROAD    ", "ROUT1" and "MUR1", each as PCX and TGA, plus PVS.PCX. The road generator also asks for a gutter texture "CANIV1" and a second strip texture "ROUT2", and these do not exist. Both should be generated in the same two formats. Each should be a lighter asphalt than the main road, so the gutter and the second strip stand out on the circuit.

WriteCircuitTextures loops over three names. For each, it writes RoadPicture() as PCX and RoadPicture24() as TGA under TXT/TRAVUN; after the loop it writes the NETRACE occlusion picture once. RoadPicture hardcodes the grey step: every texel is kPaletteGreyFirst + 20 + (seed >> 29), from a fixed-seed LCG, so all the textures come out as the same picture. If I add "CANIV1" and "ROUT2" to the name list alone, they would look exactly like the road. So the shade has to become a parameter. I give RoadPicture and RoadPicture24 an int grey that defaults to the old 20, which leaves existing callers as they are. I name the steps in the header: kRoadGrey = 20, kSecondStripGrey = 26, kGutterGrey = 40. The loop then walks pairs of name and grey instead of bare names. A separate generator per texture would copy the grain code for nothing.

Edge case: grey plus the largest grain value of 7 must stay inside the grey ramp and below kPaletteReserved. The ramp's bounds still need a look to confirm that 40 + 7 fits. A test should check that all five names exist in both formats. It should check that the three original textures are byte-identical to before. And it should check that every texel of CANIV1 and ROUT2 falls in [kPaletteGreyFirst + grey, kPaletteGreyFirst + grey + 7] for that texture's step.